The bench tool runs a plug-in through a scenario, but it gives no help with the plug-in's INI file. Today nobody can easily tell which keys a plug-in actually reads, what value each key ends up with, or which entries it would misread. Meter plug-ins also use their INI to assign readings to panel slots, yet the timeline and chart ignore that: such slots appear unnamed, and the chart does not show the reading behind them. I want a way to inspect an INI file without changing it. I also want meter slots named after their INI key unless the scenario labels them, and charted with their underlying reading.

At present runBench goes straight to parseOptions. It treats the first argument as a scenario, then loads the plug-in beside the program or the one given by --plugin. After that it prints the timeline and can write CSV and SVG output. Nothing in this path reads the plug-in's INI for its own sake. A meter plug-in's slot-to-reading mapping therefore never reaches the labels or the chart. The scenario already carries scenario.plugin and scenario.ini, so the data is available and simply unused.

For inspection I want a subcommand, "bench ini FILE [--plugin NAME]", and not another flag on the scenario run. It needs no scenario and no library. Mixing it into Options would mean every scenario-only validation has to skip it. So runBench checks whether argv[1] is "ini" before any option parsing. It then hands the remaining arguments to an iniCommand in a new ini_check module, along with std::cout and std::cerr so tests can capture the output. The usage text gains the new synopsis line and a short description that says the file is left unchanged.

For the scenario run, I compute meterSlots(scenario.plugin, scenario.ini) once, after parsing. For each slot I set panelLabels[slot].name to the meter's key, but only when that label's line is 0. I read that as "the scenario did not label it", so an explicit label always wins. Because scenario is a copy of parsed.scenario, this does not touch the parsed original. When a chart is requested, I call setRawSource(slot, input) for each meter so the chart draws the reading behind the slot. The ini_check header has to provide MeterSlot with slot, key and input, plus meterSlots and iniCommand. Chart needs setRawSource. It is worth checking that meter.slot always indexes panelLabels within bounds, since that index is used directly.

Tests should pin several things. "ini" must be routed before option parsing, so a scenario literally named "ini" is no longer possible. That is acceptable, but it should be noted. The INI file must be unchanged after the command runs. A scenario label must override the INI key. An unlabelled meter slot must take the key name. Non-meter plug-ins must yield no meter slots and behave as before.